The game window's transcript throws away its oldest lines once it holds 1000, so a long match loses its early moves and chat from the log. The full history of a normal match should stay readable. The transcript should still stay bounded so that a peer flooding the chat cannot make it grow forever.

In BoardWindow::BuildPanel the transcript_ widget is read-only, selectable by mouse and keyboard, and always shows its vertical scroll bar. It is capped with setMaximumBlockCount(1000). Each line is probably one block, so once the count passes 1000 the oldest lines fall off the top. That is too tight. A long match, with move and chat lines mixed together, can pass that limit, and the player then loses the opening of the game from the record.

I don't want to remove the cap. Its purpose, guarding against a chatty peer, still holds. So I'm raising it to 10000, ten times larger, which should be well beyond any real match while still keeping a flood in check. I'll reword the comment to state both aims.

It may be worth checking whether anything else, such as saving or exporting the transcript, assumes the old limit. A test should append more than 1000 lines and confirm that the first ones remain, then append past 10000 and confirm that the block count stops at the cap.